Searching session text gets slow as a query narrows. Each candidate entry is checked by looking for the needle's first character, and that character is often common, such as a space or a frequent letter. The search then stops and compares at many places that do not match. Narrowing searches over many sessions should spend less time on these false starts.

Today `entryContains` walks each entry with a plain loop. At every position whose unit equals the needle's first unit, it runs a memcmp of the remaining units. `findNeedle` does the same but uses `indexOf` on the first unit. Both depend on the first unit being selective, and for typical queries it is not. My plan is to count how often each ASCII unit occurs in the whole text. I do this once in `fillText`, on the thread that builds the index, so the searches only read `m_asciiCounts`. Units outside ASCII count as zero, so they are treated as rare. `anchorOf` then picks the needle position whose unit is rarest. On ties, the earliest position wins, because the comparison is strict.

Both search paths then look for that anchored unit with the vectorised `indexOf`, step back by the anchor, and compare the whole needle. The bounds need care. The anchored position must not run past the point where the whole needle still fits. `entryContains` must return early when the entry is shorter than the needle. Callers probably need to compute the anchor once per query and pass it in, so `scan` still needs a look.

A test should cover needles whose rare unit is at the end, needles longer than an entry, and matches at the very start and end of an entry.